When an award sheet that carries a photo is opened in a word processor, the photo sits right against the foot of the table and covers the table's bottom border, so the table looks unfinished. The photo should stand a little below the table, leaving the border visible, while still fitting the sheet on one page. Separately, the note on the font table suggests every system honours the alternative names and family. That is misleading for LibreOffice on Linux, which picks the Chinese face in another way. The note should say how each case really finds a Simplified Chinese face.

Picture builds the anchored drawing run. Its horizontal position is at offset 0 from the column. Its vertical position is relative to the paragraph with a posOffset of 0, and it wraps top and bottom. The paragraph holding the picture follows the table directly, so an offset of zero puts the image's top edge on the table's last border line. The image is opaque and drawn in front (behindDoc is 0), so it paints over that line. I only need to push the anchor down a little. A fixed vertical offset of 6 pt is 76200 EMU at 12700 EMU per point. I'll keep it as a named constant with a comment saying why it exists, and feed it in as a third argument next to the width and height. I could instead add spacing before the paragraph or set distT on the anchor. But the posOffset is already there as a hard-coded zero, and with top-and-bottom wrapping the offset moves the image and the text flow under it together. That is the least intrusive knob.

The cost is 6 pt of page height. The fit-to-page sizing is computed elsewhere, so I should check whether it needs to subtract the gap too. Otherwise a tall portrait photo or a long summary might push the sheet onto a second page. An end-to-end check across those cases is what settles it.

Tests should assert that the anchor's vertical offset is positive. There should also be a rendering test: where soffice and pdfinfo are installed, convert sheets with no picture, a landscape photo, a portrait one and a long summary to PDF, and confirm each one is a single page. Otherwise the test skips. While looking at that rendering, I'll correct the FontTable comment. LibreOffice on Linux ignores the alternative name and the family and asks fontconfig for the face in the run's language. There, the zh-CN language marks are what lead it to a Simplified Chinese face.